Saving a document onto a named pipe that nobody reads hangs forever instead of failing. If the open does succeed, as with a pipe that has a reader or a device file, the save goes ahead and the pipe or device is replaced by a regular file. Saving to such a target should be refused promptly with an error, and the target left in place.

Today `writeFileSafely` calls `stat` on an existing target, then opens it `O_WRONLY` as a probe, so permission errors, folders and busy executables are reported before anything is renamed over them. For a FIFO with no reader, that blocking open never returns. When the open does succeed, as with a pipe that has a reader or a device node, nothing checks the file type. The save then carries on, and the later rename probably swaps the special file out for a regular one.

I keep the probe first so the existing errors stay exactly as they are. A folder must still fail the open with "Is a directory", not a generic type error. Adding `O_NONBLOCK` to the probe makes a FIFO with no reader fail at once with ENXIO, and the flag changes nothing for regular files. After a successful probe, I reject any target that is not `S_ISREG` with EINVAL. The test should create a FIFO, expect "No such device or address", and check that the pipe is still listed afterwards.